Importing a GEDCOM file does not always give back what it holds. A NAME line with an empty family name between the slashes, such as "John //", comes in as the unknown family name "?" instead of a blank one. Names that contain a slash themselves cannot be written on the NAME line, and the file's GIVN and SURN parts that hold them whole are ignored. A family with no marriage event at all is stored as married on an unknown date. Imports should keep blank family names blank, take slashed names from GIVN/SURN, and record no marriage where the file gives none.

Today parseIndividual splits the chosen NAME line at its slashes. When no slash is present the family name becomes "?". When there is an opening slash, the surname is the trimmed text between the slashes plus whatever follows the closing one, and if that comes out blank the code substitutes "?". So an explicitly empty family name ("John //") and one that was never opened cannot be told apart. A blank family name is a real value, and the exporter already writes it as "1 NAME Al //". The first kind should stay blank. Only a name that opens the family part and never closes it should become "?". The fix is to drop the blank-to-"?" step and give "?" only when the second slash is missing.

Slashes inside the names cause a separate loss. The NAME line uses slashes to mark where the family name starts and ends, so a given or family name that contains a slash cannot sit there intact. GEDCOM's GIVN and SURN parts can carry such names whole. I considered always preferring GIVN and SURN over NAME. I decided against it: those parts usually repeat the NAME line and may disagree with it in small ways, and NAME stays the authority. So I read the lines directly one level below the chosen NAME line, and only those still inside its subtree. A GIVN or SURN value overrides only when it contains a slash, since that is exactly the case the NAME line cannot express. The SURN value is trimmed the same way the NAME surname is. The given name keeps its form, because RTrim is applied when it is stored. If several such lines exist, the last one wins. These lines also need to go through countFold, so that letters changed in them are counted in namesWithLettersChanged just as they are on the NAME line. I record their line indexes for that purpose.

For families, parseFamily currently sets MarriedDate to kUnknown before looking for a marriage event. As a result, a family made only of a partner and children, or of siblings, reads back as married on an unknown date. The exporter's saysMarriage treats an empty date and the unknown date as saying nothing, and that holds only if the import distinguishes the two cases. So kUnknown should be set only once keptEvent finds a marriage event, meaning married but with no date given. Without an event, the date is left at the row's default, which is probably empty.

That change affects leftWithNothing, which compares the trimmed date only against kUnknown. A lone-partner record with no event would now carry an empty date and stop counting as empty. That condition has to accept an empty date as well as kUnknown. Any other code that reads MarriedDate == kUnknown as "no marriage" probably needs the same review.

Edge cases to check: a NAME line with no slash still yields "?". An unclosed slash yields "?" while the given name still takes the text before it. Text after the closing slash still joins the surname. A GIVN without a slash changes nothing. If no NAME line is chosen, nameLine stays negative and the subordinate scan does not run.

Tests should cover several cases. "John //" should import with a blank family name and "John /Smith" with "?". A NAME line paired with a GIVN or SURN containing a slash should produce that exact name, and a GIVN or SURN without a slash should leave the NAME-derived values alone. A family with no MARR should import with no date, and one with a MARR but no DATE should import with the unknown date. Finally, exporting and re-importing should leave these families and names unchanged.